Running a command with --plots gives PNG files that do not reliably show what was computed. The pictures are made only once the command ends, one per plot level, so when two computations draw on the same level the later one overwrites the earlier one and its picture is lost. The files also carry no name that says what they show. I want --plots to write one PNG for every thing computed, named after it, for example profile.png, speed.png, iri.png or B-747-20kt-cg.png. That way every run, simulation and index can be found and compared in the plots folder.

Today, when --plots is given, the terminal session's Finish asks the plot sink to WritePngs into the folder using the model as it stands at the end. PngPlotSink is only an alias of RenderPlotSink, so it keeps no memory of what was drawn during the command. The pictures come from the final state of each level. Anything an earlier step drew on a level that a later step reused is gone before anything is written. That is the cause: the picture is taken at the end, not at the moment of drawing.

I plan to make PngPlotSink its own class deriving from RenderPlotSink and to override LevelDrawn. It first lets the base class do its work, then takes the picture of that level through LevelPicture and keeps it under a name. The pictures live in a vector of name and PNG pairs in drawing order. If a name is already there, as after a zoom or a redraw, the new bytes replace the old ones in the existing slot. The file then holds the latest picture without moving its position. Capturing is off unless --plots was given. I set that flag at the very start of Open, before the profile is read, because reading the profile probably draws level 0, and that drawing has to be caught.

The naming needs the most care. Level 0 is "profile". Level 1 is "speed" when its kind is "Speed". For levels that belong to an index I use IndexKindOfLevel, and only when the level's kind matches that index's plot_kind do I use a fixed name: straightedge, bump, iri, profilograph or bandpass. Anything else on levels 1 to 5 with a non-empty kind is treated as a simulation response. Its name is the level kind with characters other than letters, digits and hyphens turned into underscores, then the speed formatted with no decimals and "kt", then the response: cg, pilot, nose, main or rear-main. The speed comes from a simulation_knots field that the analyze command sets before each run. If nothing set it, the AircraftSpeed setting is used. Every other case falls back to "level" plus the number, with the cleaned kind added when there is one.

Writing happens in a new WriteNamedPngs. It creates the folder if it is missing. If the path still is not a directory, it records an output failure whose message says whether a file of that name is in the way or the folder could not be made, and it writes nothing. Each picture goes through WriteFileAtomically. An exception there is swallowed, because the writer already records the failure, or refused the write after an interruption. Only paths that were really written are returned, and Finish prints each one as a "plot:" line just as before. Finish still returns early when the outputs were interrupted, so an interrupted run writes no pictures.

The header also needs the class declaration, the optional include and an exported declaration of the naming function. Analyze has to assign simulation_knots for each request. Other commands that run simulations probably need the same assignment, and I should check them.

Tests should fix the name for each kind of level, including a simulation at a given knots value and the fallback to the AircraftSpeed setting. One should confirm that two computations drawing on one level give two files. Another should confirm that a redraw keeps a single file holding the latest bytes. A plots path that is an existing regular file should produce the failure note and no writes. Running without --plots should capture nothing.